The broker-address and publish-settings checks report problems only in English, even in the desktop program, which otherwise shows translated text. Many of these messages are glued together from fragments around the setting names, so a translator could not reorder them even if the strings were offered. I want every message these checks give to be translatable as a whole sentence, with the setting names and file paths as placeholders. The English wording must not change. The td700 command-line tool should keep printing English. The same should hold for the other core messages that the desktop windows show.

Today `ParseBrokerUrl` fills `why` from `QStringLiteral` texts, and `PublishSettingsProblem` builds most of its answers by concatenation. It takes a flag name from the `flag` callback, then adds `QStringLiteral(" wants 0 or 1")`, `" and "`, `" needs "`, and so on. None of this goes through the translation system. The unreadable-file case is worse still: it picks between the fragments "cannot be read" and "is not there" and slots that choice into `": %1 %2"`. A translator would see half a sentence with no subject. Word order is fixed by the C++, and many languages cannot live with that.

So each message becomes one full sentence with numbered placeholders, for example "%1 wants 0 or 1" or "%1 and %2 go together: give both or neither". The result of `flag(...)` and the path go in through `arg`. The two file-state fragments split into two whole sentences, "%1: %2 cannot be read" and "%1: %2 is not there". The second of these is the same text as the missing password-file message, so translators handle it once. The chmod hint names the path twice, so it uses %2 in both places. With the multi-argument `arg` every occurrence is replaced. Using that overload wherever a path goes in also means a path that happens to contain "%1" is not expanded a second time.

For the translation calls I want a class context that lupdate can see. Some neighbouring files define a free `tr(const char*)` wrapper around `QCoreApplication::translate` with a fixed context. Probably lupdate does not reliably attach that context to a hand-written function. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PublishSettings)` gives a real static `tr` with a named context. The struct has no other role, and the macro needs `QCoreApplication` to be included. I will apply the same pattern in the other files that already have the wrapper (DataFileAppend, GraphViewer, FileRead). I will also apply it to the untranslated texts in the serial-port test and in the transfer progress messages, so the project settles on one pattern.

This code is shared by the desktop program and td700, and td700 stays English. Since the English source text is unchanged, td700 and any run without an installed translator print exactly what they print now, provided td700 does not load a translator; that still needs a look. The caller decides what `flag` returns: a command-line option name in one program, perhaps a field label in the other. That name is substituted into the translated sentence as it is, so it is not translated here. The `flag("publish") + ": " + why` prefix around the `ParseBrokerUrl` reason stays a concatenation. That is tolerable because the reason is now a translated sentence in its own right.

Beyond the source, the translation files need regenerating so the new PublishSettings and SerialPorts contexts appear. The DataFileAppend, GraphViewer and FileRead entries should keep their contexts, and with them their existing translations. I also need to check that the build's lupdate step scans these core files at all.

Tests should pin the English output exactly, since callers and perhaps scripts may match on it. Some cases to check:
- A bad qos gives the flag name followed by " wants 0 or 1".
- A cert without a key gives both names in order.
- The non-TLS case lists ca, cert and key.
- A missing file gives "is not there" and an existing unreadable one gives "cannot be read".
- On Unix, the group-readable password file message contains the path twice, inside the chmod hint.
- A path containing "%1" comes back untouched.